The alert panel and the editor pass alert kinds and icons around as bare integers, so any number compiles and a wrong one shows nothing or the wrong picture with no warning. The tests call the alert with magic values like 2 and 1 that say nothing to a reader. I want kind and icon to be typed so that only real values can be passed and the call sites read clearly. Separately, the editor's timer can miss a parameter, channel or preset change that arrives while a refresh is running, and it should not.

Today the editor calls showMessage with an int icon. It passes panelArtwork::warningIcon or sadFaceIcon, and showMessage hands that on to alert_->showAlert together with OrvaneAlertComponent::oneButton or twoButtons, which are plain ints as well. loadCurrentItem casts PatchLoadResult::newerVersion to int and compares it with the int that presetMenu_->loadPreset returns. Because all of this is untyped, a swapped argument or a stray number compiles without complaint. The alert quietly ignores a kind it does not know, so such a mistake shows up as a dialog that never appears.

I am making the kind a scoped enum, OrvaneAlertComponent::Kind, and the icon panelArtwork::Icon. Inside the alert, iconNumber becomes shownIcon of type Icon. showAlert keeps its early return for anything that is neither Kind::oneButton nor Kind::twoButtons. I keep that guard on purpose: a caller can still cast a stored number to Kind, and the alert test should go on checking that 0, 3 and -1 leave the panel hidden and its buttons where they were. In the editor, showMessage takes an Icon, and every call site uses Icon::warning or Icon::sadFace along with the qualified Kind names. The same update reaches the new-folder panel, the preset browser's overwrite prompt and reportFactoryPresetInstall. The load status becomes auto and is compared with PatchLoadResult::newerVersion directly. That probably depends on loadPreset now returning PatchLoadResult rather than int, so I need to look at that signature. The test files get Kind and Icon aliases in place of the literals, and SCOPED_TRACE needs a cast to int.

The timer change is a separate problem. timerCallback loads parametersChanged, refreshes, and only clears the flag at the end; channelChanged is cleared after refreshChannel runs. If the processor sets a flag again during the refresh, the later store of false wipes it out, and that change never reaches the screen. The fix is to take each flag down before reading the processor, using exchange(false). A change that lands mid-refresh then sets the flag again and is picked up on the next tick. For presetChanged the order was already clear-first, and exchange just makes it one step. I am keeping channelChanged and presetChanged nested under parametersChanged as they are now. loadCurrentItem still sets presetChanged and then parametersChanged, so with the nesting the preset path works as before.

One edge case needs care. When parametersChanged has been cleared, a processor-side write of channelChanged or presetChanged that is not paired with parametersChanged would wait until some later parameter change. That was already true before, and I am not changing it here. I am adding a comment in timerCallback that explains why each flag is cleared before its refresh, so nobody moves the clear back to the end.

For tests: the alert tests should pin down that Kind::oneButton centres OK at 189,154 and Kind::twoButtons shows both buttons, that kinds cast from invalid numbers leave the panel hidden, and that the icon drawn follows the last Icon passed. The snapshot and overwrite tests only need the typed calls. A test for the timer would set a flag again in the middle of a refresh and check that the next tick shows that change.